The battle screen's entry points and display fields still carry form-and-control style names such as frmCombat_com_Click, frmCombat_cmdComOk_Click, lblAt, lblDef and comEnabled. They describe widgets, not what the player does. Anyone writing a scripted screen or a test has to guess that "com" means the tactic buttons and "lblAt" the attacker column. The battle operations and the state they show should have names that say what they mean: opening the battle, choosing the player's tactic, fighting the next round, pressing a key, showing nations and quitting. Behaviour must not change.

Today the battle screen file exposes six free functions named after a form and its controls. frmCombat_Form_Load opens the screen, enables the tactic buttons, disables OK, blanks the two tactic slots to "0" and starts the battle. frmCombat_com_Click takes one tactic for the whole battle and flips the enable flags. frmCombat_cmdComOk_Click fights a round and closes the screen when the battle is over. frmCombat_Form_KeyDown maps keypad digits and Enter. There are also menu handlers for the nation screen and for quitting. BattleShown uses lblAt, lblDef and comEnabled for the attacker column, the defender column and whether a tactic may still be chosen. Those names say nothing to a reader who has never seen the form.

I rename by intent. The functions become OpenBattleScreen, ChoosePlayerTactic, FightNextRound, PressBattleKey, ShowNationsInBattle and QuitInBattle. The fields become attacker, defender and tacticsEnabled. One option would be to wrap the old names in new ones and keep both. That leaves two vocabularies, so I replace the old names outright. The bodies stay as they are, including the range check that answers "エラー", the early return when tactics are no longer enabled, and the Enter handling that only fires once OK is enabled.

The declarations in the header must change, as must every caller. The scripted test screen drives a battle with open, choose, then up to 16 rounds. The battle tests read lblAt[2], lblAt[4] and lblDef[3], and the attack order tests drive the battle by hand. BattleShown's field declarations must be renamed wherever that struct is defined, which I still need to look at. Similar renames are probably happening for the event, settings and main screens at the same time: the test helpers already use OpenEventWindow, TypeNationName and orderAmounts. I keep those consistent but leave them to their own files.

No new tests are needed, because this is behaviour-preserving. The existing battle screen tests should pass unchanged apart from names. They cover the defender who cannot afford a tactic leaving tacticsEnabled true and the slots at "0". They also cover Enter and OK doing nothing before the choice, with a single "エラー" shown, and the keypad choosing only once. Passing the siege reserve test and the scripted battle loop confirms the renames are complete.